The difficulty dialog test for big choices sits after the closing of the test file's anonymous and tessellon::app namespaces, unlike every other test in the file. It should live inside them, so it sees the same names and stays local to this file.

At present the file closes the anonymous namespace and then tessellon::app right after the BestTopTenNames test about characters the table cannot keep. The Difficulty test, BigChoicesFollowTheBandsAndLeaveTheRangeAlone, comes after those closing braces, so it sits at global scope. It uses TfrmDifficulty, SetRange, ComboBox1 and BigPieces unqualified. If TfrmDifficulty lives in tessellon::app, name lookup probably breaks. Even if it compiles, the test's helpers and any names it introduces are not kept local to this file the way the others are.

The simplest fix is to move the two closing namespace lines to the end of the file, after the Difficulty test. I prefer that to qualifying names inside the test or wrapping it in its own namespace block, because it keeps one consistent scope for the whole file. The test body itself stays as it is. Other files include QComboBox for the combo box calls, so I should check this file's includes are enough for currentIndex(). The test should still pin down that the big choices follow the bands and leave the 25 to 50 range alone.